Writing a large batch of drawn numbers to standard output costs more than it should. Each whole number formatted with a picture of digits only is built as a QString and then converted to UTF-8 before it reaches the output block. With a million results, that is a million short-lived strings and a million conversions, only to emit a few ASCII digits. The command-line writer should take the UTF-8 bytes of each number directly. The output must stay byte-for-byte what `Format(value).toUtf8()` gives today, including leading zeros and the minus sign.

Today `NumberPicture::Format` has a fast path. When the compiled picture is `digitsOnly` and the magnitude is below 2^53, it rounds with `llround`, collects the decimal digits of the magnitude into a small `char16_t` array, pads to `minIntegerDigits` of the first section, and writes sign, zeros and digits straight into a `QString` sized exactly once. That keeps it to one allocation per number. But the writer then turns every result into UTF-8. So even this path ends with a QString that is built only to be converted and thrown away. The writer is moving to a growing QByteArray block and to compact batches whose lines are appended by slice, so the natural caller wants bytes appended to a QByteArray.

I could have the writer call `Format` and append `toUtf8()`, but that keeps both allocations I want gone. I could also copy the digit loop into a new function. The sign rule, the rounding mode and the padding would then live in two places and could drift. Instead I split the fast path in three. One piece decides whether a value qualifies. One produces the digits and the sign (`DigitsOfWhole`). One writes them through a character-type template (`WriteWhole`). `Format` instantiates the writer for `char16_t` over `text.data()`. The new `AppendUtf8` instantiates it for `char`: it resizes the QByteArray by the exact width plus sign and writes into the tail. The digits, `-` and `0` are ASCII, so their UTF-8 bytes are the same as their UTF-16 units. Every value that misses the fast path falls back to `Format(value).toUtf8()`. That covers values at or above 2^53, pictures with separators or fractions, sections for negatives, and the empty picture. The fallback is correct by construction.

Edge cases to check. The eligibility test is `fabs(value) < 9007199254740992.0`, so anything that passes fits in a long long and `llabs` cannot overflow. The digit buffer of 20 covers any 64-bit magnitude. A value that rounds to zero yields one digit, `0`. A negative value that rounds to zero, such as -0.4, gives `llround` of 0, so no minus sign appears, as before. The width takes the larger of the digit count and `minIntegerDigits`, so the fill count is never negative. `AppendUtf8` must append and must not overwrite what the block already holds. It resizes from the current size, not from zero.

The header has to declare `AppendUtf8` as public and `PrintsDirectly` as private, and it needs `<QByteArray>`. The writer on the other side switches to a QByteArray block that flushes when it is full. Compact results probably reach this method through their own `AppendUtf8Lines`. How that part builds its lines still needs a look.

For tests, each existing case in the picture table should also prove that `AppendUtf8` onto a buffer with a prefix gives exactly that prefix plus `expected.toUtf8()`. That pins down both the appending and the equality with `Format`. At the engine level, a seeded compact run should produce the same texts and the same UTF-8 lines as a seeded text run. It should hold for pictures such as `000` over negatives, grouped pictures that fall back, and an empty picture.